Path mapping currently has two public entry points, toHost and an "as written" variant, only so the image loader can try the exact file name before the case-insensitive lookup. The loader also keeps a per-thread read buffer alive between calls. Both add code and held memory for a small gain. There should be one path mapping, and the loader should read each file fresh through it. Files opened with CreateOrReplace should also be readable back.

Today resolveBelow takes a `matching` argument. An anonymous-namespace mapPath does the separator, drive and trailing-slash handling, and both toHost and asWritten wrap it. NViewLibLoad first reads the asWritten path. If that fails, it reads the toHost result unless that is the same string. It reads into a thread_local QByteArray, which a small guard drops only when its capacity exceeds kKeptBufferBytes. So each thread can hold up to that much memory indefinitely, and a miss costs two opens. toHost already prefers an exact name, which ExactNameWinsOverCaseInsensitiveMatch covers, so the extra first attempt only saves lookups.

I will fold mapPath into toHost and delete asWritten and its header comment. resolveBelow will start with `matching` as a local set to true. The loop probably still turns it off on its own once a component cannot be matched, and I keep that behaviour. The loader will use a local QByteArray and one readWhole call on toHost, and kKeptBufferBytes goes. The AsWrittenKeepsEveryComponent test goes too. The existing toHost tests still pin down backslashes, drive letters, trailing slashes and exact-name preference. Separately, CreateOrReplace will open with O_RDWR instead of O_WRONLY, and its comment will say the file may be read back. I still need to check which callers rely on that.